When a device answers with huge response headers, the failure is reported as a malformed reply. That is misleading, and it lumps a size problem in with real protocol errors. A reply made of many ordinary-sized header lines also has no overall bound. Separately, with -v the log is mirrored to standard error, usually a terminal, and a device's reply headers and body reach it verbatim. Stray carriage returns and escape sequences can then move the cursor or clear the screen. I want oversized headers, whether one line or many, named as their own cause, and the mirror to show replies escaped and line by line.

Today the request code leaves the header limit to the HTTP library. A single 300 KiB header line ends up classified through ClassifyFailure. There, CURLE_OUT_OF_MEMORY after a connection maps to Malformed, and a receive error that is not a reset maps to Malformed or Closed depending on whether the text mentions "chunk". The test table in AFailedSendNamesItsCause pins the 300 KiB case to Malformed. Nothing bounds the total of many modest lines: each one passes the library's per-line check, and the header callback keeps accepting them.

I want a cause of its own, FailureKind::HeadersTooLarge, and I want to count the header bytes myself. The library's own behaviour here likely varies by version: sometimes it is out-of-memory, sometimes "Too large response headers" in the error text. So I classify both of those paths as HeadersTooLarge. I also add a running headerBytes total in the header callback that aborts the transfer once it passes HttpRequest::MAX_HEADER_BYTES, and reset it in SendUtf8 along with the other per-send flags. The counter covers every header line of the exchange, interim responses included, because those cost memory too.

In the final cause selection, a body that is too large and too many interim responses keep their existing precedence, and the header flag comes after them. It also needs its own m_strError text so the error is not the library's generic abort message. FailureKind's comment for Malformed has to drop "oversized headers". CauseText and any front end that switches over FailureKind probably need a wording for the new kind, and that still needs a look.

For the mirror, the reply must be split on LF with any trailing CR dropped, so CR LF and bare LF both give clean lines. Any control byte left inside a line, such as a lone CR or ESC, must be written as a \xNN escape. That escaping still has to be done wherever the response header and body are logged.

The tests pin these points down. In the failure table, the 300 KiB line now expects HeadersTooLarge. A new row sends 2000 lines of "X-Pad:" padded so each line with its CR LF is 1 KiB; no single line is long, so only the total limit can catch it, and it must also yield HeadersTooLarge. A new test, TheLogMirrorShowsRepliesWithoutRawControls, sets DebugSettings.debugMode to DEBUG_MODE_DEBUGGER, captures stderr around one Nerid_echo, and restores the saved mode. It runs three replies: CR LF, bare LF, and a header holding a CR and an ESC sequence. Each must succeed, and the captured text must contain the "Respose Header" label and the expected escaped line, such as "X-Device: a\x0db\x1b[2J". It must hold no raw '\r' and no raw ESC anywhere.